The reminder file and the command history should guard their files with the same exclusive lock. Today only reminders lock, through a helper of their own, so two sessions writing the history at once can lose each other's lines.

Right now `change_reminder_file` creates the parent directories and takes `lock_exclusively(lock_path(file))` from `platform/file_lock.hpp`. If that fails, it returns the error. Otherwise it reads the reminders, applies the change and writes them back while holding the lock. The history writer takes no lock at all, so I am moving the locking into the platform files module next to the pending-file helpers, where both can use it. On POSIX the new `lock_file` opens the lock file owner-only, without following a link and without blocking. It rejects anything that is not a regular file and retries `flock` on EINTR. On Windows it opens the link itself and calls `LockFileEx` on the whole range.

This file needs only the include swapped and the call renamed. The lock still sits on `lock_path(file)`, and the error string still passes through unchanged. Swapping the include leaves `platform/files.hpp` included twice, which is probably harmless but worth tidying. Any other users of the old header still need a look before I drop it. A test should show that two overlapping reminder changes both survive, and that a link or FIFO placed at the lock path produces an error instead of being followed or blocking.